The update checker will fetch its answer from any http:// address it is configured with, and that answer decides what the user is offered to download. Answers should come only over HTTPS. Plain http should be accepted only for a literal loopback address, so local test servers keep working.

Right now performCheck copies the version and endpoint under the lock into locals. It then builds a juce::URL with the product and version parameters and sends the request, with no look at the scheme. I want the check placed right after that copy and before the URL is built. If the address does not pass, performCheck returns false, which should probably count as a failure and leave the settings file untouched. I'd reuse the project's link rule in services/net through web::isSafeLink rather than write a scheme test inside Checker, so there is one rule for what counts as acceptable. Checking at use time rather than in configure also covers every path, and configure has no way to report a refusal anyway.

One edge case matters. A host name such as localhost is not an address known to stay on this machine, so only a literal loopback address should qualify for plain http. Existing tests probably point at the server by its loopback address; that needs a look. The configure doc comment should state the rule. The new test points the checker at the same loopback server by the name localhost. It should pin down that the server sees zero requests, the failure count becomes 1, and "latest" is still missing on disk.